Each IR function carries its name and optional source name as separate owned strings, even though a program has thousands of functions and the .mir writer spells every name out. Function names should live in the program's shared symbol table, like other IR names, so each name is stored once and handled uniformly.

Today Function::Name is a std::string and OriginalName an optional string. Every function keeps its own copy of its name. Meanwhile the outliner already interns the new function's name into program.Symbols to get a Symbol for its call sites, and variables use interned names too. So functions are the odd case. I'll make both fields Symbol. Symbol also works with empty() and Str(), so CallGraph::Display can keep its empty() check on OriginalName and return its Str(). Every place that builds a Function then has to intern its names: the generator's VisitFunction via Sym, the ZCA ISR wrapper via Gen.Sym, IrBuilder, the outliner, and the tests and benchmark via their Sym or names.Intern helpers.

Places that need plain text, such as Fn.Name, the test name lists and Params built as "<name>.p<k>", should go through Str() or a local string. In the outliner, program.Symbols may still be null, so it has to be created before the name is interned. Tests should confirm that serialization keeps an absent OriginalName distinct from an empty one, and that copying a program keeps its function names.